When a headless "Check All" run writes a JUnit report, a check that fails without writing any result line goes missing from the report. One example is the Steuer-LCA check on a card that is not a KARVO7F. The exit code says the run failed, but the report does not show which check failed or why. The report should list such a check as a failed test case, with the message it gave as the failure text.

Today the report is built only from the session's result lines since the run started, which `reportLines(session, 0, start)` collects. `onCheckAll` folds each `pressCheck` result into `outcome.passed`. When a check refuses early, as the LCA check does with the message "Keine KARVO7F!", it returns false and adds no line. So the run exits with `kHeadlessCheckFailed`, and the only trace of that check is the message on stderr. The test case for it is missing, and the suite's totals undercount. Building a fake result line would also put that text into the result list and stdout, which is wrong. Instead, `onCheckAll` will record which failed checks added no line, under their report name. The headless runner will then turn each into a report line. Its text is the check name followed by the last desktop message shown during that card's run, with "keine Ergebniszeile" as the fallback when no message appeared. That line is marked as not listed and is appended to the report lines only.

Because the text is not a line of the list, the test case for it should carry the failure but no `<system-out>`, so the JUnit writer needs to check that flag. The test will set up card 1 as a non-KARVO7F and run PCIconfig and LCA. Besides the exit code `kHeadlessCheckFailed`, it pins down four things. Stdout holds only the PCI line. Stderr holds the refusal. The totals read tests="2" failures="1". The LCA-Register test case for Karte1 closes directly after its failure message, with no output element in between.